The kernel OSS test that boots a QEMU guest fails outright on hosts where QEMU cannot bring a guest up at all, such as containers or CI runners without a usable emulator. That is an environment limit, not a defect in numtone, so it should be reported as a skip that says why. Where the guest does come up but does not finish, the test should still fail. Its message should say under which accelerator this happened and whether a timeout was involved, and it should show the guest's own log rather than raw console noise.

Today `boot()` tries KVM where the CPU and /dev/kvm allow it, and TCG otherwise. For each accelerator it returns "" on success, or a starvation/hang message when the exit status is 124. If it runs out of options it returns "the guest did not come up" with the console log. The test then does `ASSERT_EQ(failed, "")`, so every one of these outcomes is a hard failure. A host where QEMU simply cannot boot anything looks the same as a guest that ran numtone and hung.

What separates the two cases is whether the guest reached its script. I'll key on a "NUMTONE-GUEST-UP" marker in the console. This probably means the guest script has to print it early, and that needs checking in the script writer. If the marker is present, the guest came up and numtone was involved, so I return right away with a failure message. It names the accelerator, adds the 900 s timeout wording only when st is 124, and excerpts out/guest.log, which is more useful than the console. If no accelerator ever shows the marker, I set a new member `cannot_boot` and return a "qemu cannot boot a guest here" reason. For that reason I take only the last 300 bytes of console.log, because the useful error from a failed boot is at the tail.

In the test, `SKIP_IF(cannot_boot ? failed : "")` skips with that reason only in the can't-boot case. After it, `ASSERT_TRUE(failed.empty()) << failed` prints the full message on real failures instead of a bare string comparison. A missing marker under KVM still falls through to TCG before giving up, which keeps the existing fallback. The behaviour to pin down: no marker means a skip, marker without completion means a failure.